When the user saves a matrix file from the "Save Matrix" button and picks a file that already exists, the file is silently overwritten. The user should be asked to confirm replacing the existing file, and the save should go ahead only if they agree.

Right now Button10Click checks instance validity, asks chooseMatrixFile(true) for a name, and if one comes back it runs saveMatrixFile on the encoded path inside runCommand under "Save Matrix". Nothing between choosing and writing asks about an existing file, so an old matrix can be lost without warning. The file dialog probably doesn't reliably prompt for this on every platform, or the prompt is turned off, so I'd rather add an explicit check.

I'll add a helper in a new gui/savetarget.h, mayReplace(parent, dialogs(), name). It returns true when the target doesn't exist or the user confirms replacing it. Taking dialogs() lets tests supply a scripted answer. I'll use the if-with-initializer form so that a cancelled chooser (empty optional) short-circuits before *name is touched. Tests should pin three cases: an existing file with the user declining means saveMatrixFile is never called, confirming means the save runs, and a fresh path means no prompt at all. Other save buttons probably need the same treatment, which still needs a look.